Importing a flight-app point export runs slower than it needs to on large files, because each point line is scanned and converted more than once and fresh strings are built for every line. I want the import to do less work per line while its output stays byte for byte the same. A well-formed UTF-8 line must still become Windows-1251, with letters that have no Windows-1251 byte shown as "?". A line holding any ill-formed byte sequence, in any field, must still be kept as raw Windows-1251. Error messages must not change.

Today `ImportFlightAppExport` builds a new `ExportLine` for every point line. Its constructor runs `IsWellFormedUtf8` over the whole line. `ImportPoint` then pulls fields one at a time with `NextField`. For the name and for the trimmed rest it calls `Ansi`, which assigns the string returned by `Cp1251FromUtf8` into the shared buffer. So the name and the description are walked twice, once to check and once to convert, and each conversion probably yields a new string. The numbers are parsed between those two writes, and the same buffer is reused to format the coordinates.

Most of this work can go. I'll split the line once into a fixed array of eleven views: the name, four latitude fields, four longitude fields, the altitude, and the trimmed rest as the description. One `ExportLine` then lives for the whole file, and its two Windows-1251 strings keep their capacity from line to line.

Checking the line for well-formed UTF-8 can then be done field by field. The bytes between fields are spaces, plus the space and control bytes trimmed off the description's ends, and no such byte can sit inside a multi-byte form. So the line is well-formed exactly when every field is. I'll skip the middle fields quickly when they are plain ASCII and call `IsWellFormedUtf8` only when they are not. For the name and the description, checking and converting become a single pass.

For that pass I considered just keeping `Cp1251FromUtf8` and reusing a buffer. That still scans each field twice, though. Writing a full decoder of my own would repeat the existing rules and risk drifting from them. Cyrillic text is nearly all two-byte forms, so I'll look those up in a 2048-entry table built from `UnicodeToCp1251`. For a lead from 0xC2 to 0xDF followed by a trail byte, the index is the lead's low five bits and the trail's low six, which is simply the code point. ASCII is copied as it stands. Any other lead is handed to the existing functions: `IsWellFormedUtf8` checks the three- or four-byte slice, and `Cp1251FromUtf8` gives its one byte. Stray trail bytes, 0xC0 and 0xC1, and a two-byte lead without a proper trail are rejected at once. The output is never longer than the input, so I can size the string up front and shrink it at the end.

The edge cases to watch are the ones the old whole-line check caught. These include an ill-formed byte in the altitude or in a hemisphere letter, and a lead byte just before the space that ends the name. They also include overlong forms, surrogates, values above U+10FFFF, a form cut off at the line end, and a lone trail byte. Each of these must turn the whole line into raw Windows-1251. `Number` still picks the shown text by `utf8_`, so error messages keep their form. Because `ImportPoint` keeps its order, the name is still written before a bad number throws.

Tests should pin down a UTF-8 line with three-byte forms (№, €), a four-byte emoji that becomes "?", and two-byte letters outside the Cyrillic block such as « and ». There should be one ill-formed case for each position and kind above, checking that both name and description come through as their raw bytes. There should also be number-error cases for a UTF-8 line, and for a line made Windows-1251 by an ill-formed byte elsewhere.